The terminal display keeps its own grid of every cell it has drawn, even though the console's screen model already holds the same picture. The two copies must be kept in step on every draw, scroll and clear, and the question "is the cursor on an empty row?" is answered from the display's copy and its drawn cursor, not from the screen itself. I want one source of truth: repainting after Ctrl-Z and the fresh-line check at exit should both work from the screen model. The check should also answer no while the screen is still waiting to scroll.

Today TerminalDisplay owns a cells_ vector of rows_ times kColumns. putCell writes into it before drawing. scrolledUp moves it up a row and fills the bottom row with blanks in the current foreground and the given background. cleared fills the whole grid. repaint() walks that grid through cell(), and cursorOnEmptyRow() reads cursorCol_ and cursorRow_, the visible cursor, against the same grid. All of this repeats what the Screen model already knows. It is a second grid that can drift if any path into the display misses an update.

The fresh-line check has a specific weakness. It asks where the drawn cursor stands, not where the next output will go. When the screen has a scroll pending, the model's cursor position does not say where the next output starts, and the check should answer false. The display has no idea a scroll is pending. So I want cursorOnEmptyRow to take the Screen and decide from scrollPending(), cursorColumn() and cursorRow(), reading cells through screen.cell. It then touches no display state, so it becomes static.

repaint gets the Screen as well. It resets colours, clears the terminal and draws screen.cell for every row and column, stopping at the smaller of rows_ and screen.rows() in case the two sizes differ. It then moves to the drawn cursor as before. Once nothing reads the grid, cells_, the public cell() accessor and the vector include can go. The scroll and clear handlers keep only their terminal output and cursor bookkeeping, and the header pulls in the screen header instead. I considered keeping the grid and merely fixing the check, but two grids that must agree is the very thing worth removing.

Callers change with it. The resume hook in SystemConsole now captures the Parts pointer rather than just the terminal, so that it can hand parts->console->screen() to repaint. The console is reached at call time through the pointer, so the hook does not hold a stale reference. The destructor already flushes the console before it calls the static check with the console's screen, which keeps the model and terminal aligned at that point.

Tests should pin down that repaint(r.screen) restores a screen the terminal lost, still comparing the result to the model. They should also cover the cursor cases: column 1 on a blank row answers true, text after a prompt answers false, and column 1 on a row holding text answers false. A case where a scroll is pending would be worth adding to cover the new condition, if the test harness can set one up easily.